The simulated controller treats every configuration point as a 16-bit word. A real controller holds some points as one byte: it answers a read of such a point with that single byte, and on a write it keeps the first (high) byte of the word. The simulator should be able to act this way for chosen points in a profile. Then the backup and restore code, which now expects byte-sized answers, can be tested against it.

At present, AnswerPoint stores the full 16-bit value on a write and answers a read with Be16 of the stored value, so every point replies with two data bytes. I want the profile to carry a list of byte-held addresses, read from a "bytePoints" array in the profile text. For those addresses, a write stores value >> 8, which keeps the first byte the frame carries, and a read answers with the stored value cast to a single byte. I check membership with a small HeldAsByte helper using std::find over the vector, where the no-reply list is searched with std::count. A set would be faster, but the lists are tiny and a vector keeps the profile struct consistent. Unknown-point and silent-address handling stays ahead of this and does not change.

A test should pin the full exchange for one byte point. A read of 7 comes back as the byte 07. A write of the word 0900 stores 9, and a later read gives 09. A neighbouring ordinary point still answers with a two-byte word, and no violations are recorded.